The run history lives only in an SQLite file in each start directory, so the runs of several PCs cannot be kept in one place. We want the history to live optionally on a PostgreSQL server, named through NIVRA_HISTORY or history_config.pfx. Runs should say which host and start directory recorded them. A run whose program was killed on any machine should still be marked interrupted, and live runs elsewhere must be left alone. Writes the server cannot take should be held locally until it can. A PC's existing history should be copyable to the server, and copying it twice must add nothing. Both kinds of store must behave the same.

Today every test in this file opens its own TempDir and points the database or recorder at dir.file("history.sqlite"). That only exercises a local SQLite file. Once the same HistoryDatabase and RunRecorder can sit on a server, the behaviour that matters (journaling a run, filtering, marking dead runs) has to hold for both. So I turn the relevant tests into a parameterised suite over two stores, a File and a Server. The fixture hands out location(): either the SQLite path or the URI of a database of its own on the test cluster. When no cluster is available it skips with GTEST_SKIP rather than failing, because the cluster is only brought up when the tests run through ctest. The File case keeps the old coverage unchanged.

The hard part is interruption. The old test created a live recorder, forked a child that recorded and was killed, then checked that the next opener marked the child's run interrupted and left the live one running. How the opener decides liveness now probably only works for programs on the same machine, which cannot hold for runs from other PCs on a server. The rule becomes a heartbeat with a lease: a running run whose heartbeat is older than HistoryDatabase::kLeaseSeconds is interrupted. To test this without waiting for real time, the recorder settings and the database accept a clock. TestClock shares an atomic value that the test moves. The heartbeat interval is short, and the spool path goes into the temp dir.

The recorder now starts a keep-alive thread in started(). Forking a process that already has threads is fragile, so the live recorder must be created after the fork, not before as it is now. The test then opens at start plus the lease and expects both runs still running. After that it jumps the clock ten leases ahead and polls, up to 250 times with 20 ms sleeps, until the live run's heartbeatEpoch equals the new time. Only then does it open at now plus one and expect the killed run interrupted and the live one running. Without the polling loop the check would race the heartbeat thread.

A server history means the same run can arrive more than once: from the spool after an outage, or from a migration repeated by hand. I want a test for mergeRun that feeds an older partial copy, then the ended copy with a deleted point, then both again. The first merge is the only one that adds. The id stays the same, every point appears once, the deletion and the Stop end survive the older copy, and the header lines are the ended copy's. Runs without a run key fall back to the content hash, and merging the same hashed run twice must not add a second row.

Copying a PC's history needs a case with runs that have neither key nor hash, such as an old run inserted with insertRun and appendPoints. Copying twice must give two added runs the first time and two present the second, with no refusals. The totals in newest-first order confirm which run is which.

Finally the recorder should stamp each run with the host. The rebuild test now also checks that detail.run.host equals localHostName(), so the server listing can say where a run came from.